The lookup-by-name widgets (the edit box, the result list, its drop-down panel and status label) sit as loose public members on the main form, built inline and poked directly from several collaborators. The lookup should own its own widgets, so the form stays smaller and callers stop reaching into raw fields.

Today showSwitchedSource reads m_form.LookupEdit directly. It checks the trimmed text against "lookup by name", case-insensitively, and checks that the text is not empty. If both hold, it reruns m_form.lookup().RunLookupByName. The form builds LookupPanel and LookupEdit by hand in buildPanels and declares LookupByNamePanel, LL and LookupListStatusbar as public fields. Meanwhile MainLookup already exists but is only created after the panels. The aim is for MainLookup to construct and own these widgets, with the form placing its panel in the tree layout. Once the form's fields are gone, every reader has to go through lookup() instead.

In this file that means using m_form.lookup().edit() in both text checks. The condition itself stays the same. I could cache the text in a local, but I'll keep the edit minimal. MainSide, MainQuotes and MainCommands need the same treatment. It's probably worth checking that those files include MainLookup.h where they dereference it. A test should confirm that switching sources with text typed in the box still reruns the lookup, and that the placeholder text or an empty box does not.